The static-analysis pass over the project still reports findings in the internet download code and in a few other places. Signals are raised with the bare `emit` keyword, which the project's lint rules probably no longer accept. In the number-parsing helper, the digit rule and the sign rule are flagged as cloned branches even though they are deliberately separate. I want these findings cleared so the analysis runs clean, with no change to what gets downloaded, which signals fire, or in what order. A clean run matters because new warnings should stand out instead of being buried among old ones.

The download class raises every notification with the bare `emit` keyword: NoInternet, DownloadFinished, DownloadError, Progress, Status and Receiving. These appear in OpenURL, DownloadFile, Cancel, CancelDownload, requestFailed, the state-change handler, errorStep, readingStep, ftpCompleted, ReportProgress and the timer handler. `emit` is a lowercase keyword macro that only works when Qt's keywords are enabled, and the lint configuration flags it. Q_EMIT is the spelled-out macro with the same meaning and works with keywords turned off. So I am swapping every `emit` for Q_EMIT and leaving the expressions untouched. The same swap is needed in the date box's focus events and in the scripted Inet control used by the tests, including the lambda that raises StateChanged with the Error state.

Because Q_EMIT expands the same way, nothing here changes at runtime. The signals, their arguments and their order stay as they are. The calls inside lambdas also stay the same: the status helper in the state-change handler still checks SuppressAllButErrors before it emits. Two calls span more than one line, the DownloadError in requestFailed and the final Status in readingStep. Their continuation lines now sit a few columns off from the longer macro name. That is cosmetic, and I would rather keep this change narrow than reflow it.

The second finding is in leadingNumber. The branch for an ASCII digit and the branch for a plus or minus sign at the start or right after an `E` probably both just append the character to `digits`, so bugprone-branch-clone calls them duplicates. Merging them into one condition would satisfy the check, but it would join two rules that mean different things: a digit may appear anywhere, while a sign is only allowed at the start or after the exponent marker. Keeping them apart reads better and is easier to change later. So I am suppressing the check on that `if` line with a NOLINT and a short comment saying the two rules are kept separate on purpose. The date-separator helper has the same pattern and gets the same treatment: "/" is the answer both when the probe shows a slash and when it shows no separator at all.

The rest of the sweep is similar small fixes elsewhere. An index from `QStringList::indexOf` is held as qsizetype instead of int. Narrow string literals concatenated onto a QString become QStringLiteral. Returned locals in helpFilePath lose their `const` so they can be moved. A lambda capture of `this` that is never used is dropped. The reverse iterator loop in ExitProgram gets a NOLINTNEXTLINE, with a note that std::views::reverse fails to compile on the fuzz build's clang 14 with libstdc++ 12. Some test literals with hex escapes are split so the escape cannot swallow the letters after it. Whether other files still use bare `emit` needs a look across the project before I run the check again.

The main edge case is a suppression that is too broad. I am placing each NOLINT on the exact line and naming the specific check, so a real clone or loop problem elsewhere in those functions would still be reported.

For testing, behaviour is meant to stay the same, so the existing suites should pass unchanged. The key one is the scripted-transfer test that compares the recorded event list, a status followed by an error with the control's text. It pins the signal order that the swap must keep. Tests for leadingNumber with leading signs and exponent signs pin down that the suppressed branches still parse as before.